The decision form window can't be made smaller than the full natural size of its content. The content sits inside a scroll area, so the user should be able to shrink the window freely and scroll. The window should still open at the content's natural size.

In the constructor of OknoFormularzaDecyzji, the content widget `srodek` is put into a QScrollArea (`przewijanie`) with widgetResizable set to true. Before that, its minimum size is pinned to its own sizeHint, and afterwards the window is resized from that minimum plus the menu bar height. With widgetResizable on, the scroll area's minimum size hint probably takes the child's minimum into account. So the pinned minimum probably travels up and stops the whole main window from shrinking below the content's full size. Because of that, the scrollbars never get a chance to appear, even though the comment says the content should be "scrolled, never squeezed".

I'll stop setting the minimum size on `srodek`. The initial window size should come straight from `srodek->sizeHint()`, plus `menuBar()->sizeHint().height()`, so the window still opens showing all the content. Without the pinned minimum, the scroll area can be smaller than its child, and the child's layout may still squeeze it to the layout minimums it had anyway. I need to check that those layout minimums are small enough that scrolling takes over before things overlap. A test should check two things: the window opens at roughly the content's size hint, and it can then be resized smaller, with scrollbars appearing.